Turning a file that was just read back into its buffer lines is slow for very large data-list files, such as a million rows: the whole list of lines is rebuilt from the rows every time. A freshly read file should give back its lines cheaply.

Today `fileBufferLines` always starts from the tag and title. It then walks every row of the `DataListFile` and appends its cells into a new `QStringList`. For a file that `readDataListLines` has just parsed, this rebuilds the very list the reader was given. On a million-row file that means a large allocation and copy for nothing. My plan is for the reader to keep its input in a new `lines` member of `DataListFile`, and for `fileBufferLines` to return it when it is non-empty. `QStringList` is implicitly shared, so handing it back costs no copy. A file put together in the program leaves `lines` empty and still goes through the existing rebuild. A read file always holds at least the tag and title, so its `lines` is never empty.

The risk is staleness. Any code that edits `rows`, `title` or `tag` after reading now has to clear `lines`, or it will write out old data. Those call sites still need a look. A test should pin down two things. First, for a file that is read, `fileBufferLines` gives the same result as rebuilding from the rows. Second, once a read file is edited and its `lines` cleared, the output follows the edit.